When `record` writes its output file and reaches the process's file-size limit, the process is killed by a signal. It should fail the way it does on a full disk: print a "cannot write" message naming the file and exit with status 1. The readings already written should stay in the file.

When a write would take the file past RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action ends the process, so the recorder never sees the failed write, and the caller gets a signal death instead of a message and a status. The full-disk path, which reports "cannot write" and exits with 1, is probably already there. The simplest fix is to ignore SIGXFSZ early in the command-line run. Then the write fails with EFBIG and goes through that same error path. A signal handler could do the same job, but it would add state and gain nothing over ignoring the signal. I still need to check whether the GUI and other writers want the same treatment.

The test runs the CLI with the limit set in the child before it starts, so the `cli` helper needs a hook that runs in the child. I must check that the helper accepts a third argument of this kind, or add one. The limit is exactly two records and the count is five. With --force over the existing file, the third write fails cleanly at a record boundary. The test then pins down three things: status 1, "cannot write" plus the path on stderr, and a file of exactly 2 * kRecordSize.